Every end-to-end test that runs a server ends it with its own copy of the same shutdown. It first ends the event client, then sends SIGTERM to the server and checks for a clean exit and no sanitizer report. The copies sit in the failover test, the call-command fixture and the dispatch suite, and they are drifting apart. Config edits and controller requests are also spelled out by hand in each file. Consolidate this so every test stops the server the same strict way.

Today the failover test keeps the server and event client in locals named proxy and events. At its end it signals the events client with SIGTERM and waits kGenerous, then signals the proxy and expects exit 0 and no "Sanitizer" in its output. The call-command TearDown and the dispatch stopServer helper repeat the same sequence, so the ordering rule lives in comments in several places. That rule is that a connected client would hold the server's stop for its grace period. I want one stopServer member on the system object that holds proxy and events. Each test then stores its handles there instead of in locals and ends with system.stopServer().

Keeping the handles on the system is what lets a single method do the teardown. It also lets a fixture's TearDown reach them. In the failover test that means assigning system.proxy and system.events from server.start() and subscribe(). One check in that test reads system.events, which now reads the member rather than a local. I'll also split ExampleSystem out under its own header and point this include at it.

Nearby, the hand-written read, setAttribute and write of config.xml moves onto the server as setConfig. controlRequest is renamed control, and the dispatch suite takes its shared-system plumbing from a base class. The tests should still fail on a non-zero exit or a sanitizer report, and a missing proxy or events should probably be skipped quietly.